Tables in rich text lose too much of their layout when shown. Each cell collapses into a single paragraph whose inner paragraph breaks turn into plain line breaks, so per-paragraph alignment, indents and spacing inside a cell disappear. Cell and row padding are ignored, with the text inset only by the row's gap. Right-to-left rows draw their first cell on the left. A cell's vertical alignment has no effect. Tables from Word and similar editors should look as they were written: padded cells, mirrored RTL rows, multi-paragraph cells and centred or bottom-aligned content.

Today `split_row` cuts a row's runs at each `kCellEnd` with a local `cell_runs` and builds exactly one `Paragraph` per cell. That paragraph gets the cell's align and tabs, the row's line spacing, and indents of the cell's left edge plus `table.gap` plus the row's own indent. It returns `RowCells`, a list of those paragraphs with a parallel list of edges in millimetres. `cell_borders` reads neighbouring edges to place strokes. This layout has no room for more than one paragraph per cell, for padding, for direction, or for vertical placement.

I want each cell to become a record of its own. It holds its left and right edge in mm, where its text starts, its top and bottom padding, its vertical alignment, and a list of paragraphs. Splitting runs into cells, and cells into paragraphs with their own formats, is something the reader and the writer need too, so I'll move that into a shared `cell_paragraphs` header rather than keep a private copy here. The reader probably needs to know the cell paragraph boundary, since it now maps a cell paragraph end to `\n` for cells outside any row. Each returned paragraph keeps whatever indents it carries, and I add the cell's text inset on top. A paragraph that is itself indented then stays indented inside the cell.

Padding resolves per side: the cell's own value, else the row's, else a fallback. For left and right the fallback is `table.gap`, so a row that says nothing about padding insets its text as before. For top and bottom the fallback is zero, which matches the current start at the row's top. An unset side is marked by `CellPadding::kUnsaid`, not zero, because an explicit zero padding is meaningful and must override the row's.

Edges are computed first and text positions after, because right-to-left needs the whole row. Each right edge is at least `left + 1`. Cells beyond the row definition get `kDefaultCellTwips`, as now. The row's start still honours centre and right alignment through `shift`. For an RTL row I mirror every pair within the span from the row's left to the last cell's right edge, so the first cell lands at the right and widths are preserved. Padding is then applied to the mirrored edges. Borders take the `RowCell` list and read each cell's own left and right, which keeps them correct after mirroring. Borders are still drawn only for cells that have a definition.

The consumer lays out each cell's paragraphs from the top plus top padding, with space before and after. It adds bottom padding and takes the tallest cell as the row's height. Then it shifts a shorter cell's lines down by half or all of the leftover room for centre or bottom. The writer must emit `\rtlrow`, the padding words and `\clvertalc`/`\clvertalb`, or a round trip would drop them. The writer's comment notes Word swaps the meaning of `\clpadl` and `\clpadt`; that mapping lives there, not here.

Tests should pin down several cases. A row with no padding must lay out as before, with text at edge plus gap. A cell's padding must override the row's, including an explicit zero. Top and bottom padding must lower the text and grow the row. An RTL row of unequal widths must put the first cell rightmost with borders following. A two-paragraph cell must keep both alignments. A short centred or bottom cell must move by half or all of the leftover height. A row with more run cells than definitions must still give default-width cells.